The hostile-input tests for FB2 loading only check that a bad book or archive is refused, never why. A case meant to exercise the unsafe-entry-name check would still pass if the load failed for an unrelated reason, such as not finding a book or failing to open the archive. The same holds for the zip-bomb and huge-book cases. Each rejection case should assert the reason through a recognisable part of the error message. The one good archive should assert an empty error. That way the tests show that each guard actually fires.

Today `ArchivesMustHoldExactlyOneSafeBook` describes each case with a name, zip entries and a `bool Loads`. The loop checks `error.isEmpty()` against that flag. On success it looks at the sequence number; on failure it checks that `Doc.BinaryCount()` is 0. The zip-bomb test and `HugeBooksAreRefusedBeforeReading` only assert `EXPECT_NE(Load(path), QString())`. So any non-empty error counts as the expected outcome. A broken archive writer, a missing book or an early I/O failure would all satisfy cases that are meant to prove a specific guard. For example, "unsafe name beside the book" contains a perfectly good `book.fb2`. If the name check were missing it would load and fail the test, which is fine. But "parent folder" has only `../evil.fb2`, and it could be refused for something other than its name without the test noticing.

I will replace the flag with a `const char* Error` that holds part of the expected message, with nullptr meaning the book loads. Matching a substring rather than the whole message is deliberate. The messages probably carry the path or other detail, and I want the tests to pin the reason, not the exact phrasing around it. An enum of reasons would be stricter, but it would have to come from the loader's error type. Substrings keep the test independent of how the loader reports errors internally.

The expected fragments are "no FB2 book", "several FB2 books", "unsafe entry name" for every path-escape form, and "too large" for the size caps. The empty archive gets the broad "archive". An archive with no entries may be refused while opening rather than at the book search, and I only want to pin that the archive is what was rejected. I still need to confirm that the loader's messages really contain each of these phrases. If one is worded differently, I either adjust the test or make the message say what happened.

On the success path I will assert `EXPECT_EQ(error, QString())` instead of comparing emptiness to a flag. A failure then prints the actual error through gtest's value output. On the failure path I keep streaming `error.toStdString()` so a mismatch shows what came back. The follow-up checks keep the same split, sequence number on success and no binaries on failure, now keyed on `c.Error == nullptr`.

In the zip-bomb test, the lying archive matters most: its header claims 1000 unpacked bytes. The test should show the cap triggers on the data actually inflated and yields the same "too large" message. It should not fail through a size or checksum mismatch that merely happens to stop the read. The small book refused under `Doc.MaxBookSize = 1000` and the huge uncompressed book in `HugeBooksAreRefusedBeforeReading` should report "too large" as well. Both still assert that nothing was written, through `WrittenFiles()` and `BinaryCount()`.

Alongside this, `WriteBinaryFile` moves from `QSaveFile` to a temporary file in the target folder followed by `std::rename`. That way a failed write leaves no partial file behind and a symbolic link at the target is replaced. Its errors are still raised as `EFB2BookFormatError` with a "Cannot write" message. None of the expectations here name that phrase. Keeping every reason distinct means a write failure could not pass for one of these refusals.